Names read from input files can carry control bytes such as escape, bell or delete. When the listing or the status line goes to a terminal, those bytes are obeyed and can clear or garble the screen. On a terminal they should be shown as visible text. The program's own screen clear and progress carriage returns must keep working.

Today PrintHelp writes the clear-screen sequence through std::cout when standard output is a terminal. The progress code writes gathered turns, the whirly-gig turn and the padded status line straight to std::cerr. A name inside msg reaches the terminal byte for byte. The new terminal filter in toollib/terminaltext.h shows control bytes of names as escapes like \x1b. Once it sits on the terminal streams, it would also escape our own "\x1b[H\x1b[2J" and the status line's '\r'. So the program's own bytes have to go past it through rawBuffer(std::cout)->sputn, with the length cast to std::streamsize. Escaping names by hand at each call site would be the other route, and it misses any output path that nobody remembers.

On the error side, the progress writes go raw only when shownOnTerminal(std::cerr) holds. Because sputn skips the stream's tie, std::cout is flushed first. In updateMsg I escape msg with terminalSafe before truncating it to width. The test should run the program on a pseudo-terminal. It should check that the screen clear still arrives verbatim and that names come out escaped. It should also check that no raw ESC or BEL gets through and that no "\x0d" shows up from the status line.